The per-update path of the monitor spends more than it should. A single update reads its step back out of the output it just made, even though the caller already holds that step. At builds that inline less than -O3, the batch loop's small per-step lookups and appends are left as calls. Single updates and batches should run with less overhead per step.

Today `process_step(output, stored)` fetches `output.steps()[stored]` before feeding it, and the Python `update` entry calls it with 0. That entry has just built the step itself, and a single update's sample is its output's step 0. So I am adding an overload that takes the step as well and feeds it directly. The caller guarantees that it reads the same as the stored step. I'm keeping the two-argument form, since other callers probably still use it. Only the update binding switches over, passing `step`.

For `process_steps`, the per-step work is the intake's lookups and the output's appends, a few instructions each. I mark the template `[[gnu::flatten]]` so those inline regardless of the optimisation level, instead of depending on -O3. The queued path and the move to another stack stay out of line because they are noinline, and flatten won't pull them in, so code size stays bounded. The comment should say this. A test should show that a single update gives the same entries through either overload, and that a root abort still drops the sample.